When a card can't be cleared because of a file-system error, its batch record keeps only the English sentence from the error. That sentence can't be reworded or translated when the row is shown later. Records should keep the failed operation, path and error number, so the message can be built again. Older records should still show their stored sentence.

Today NotCleared has a clearingFailed reason whose detail is only error.what(). That string is what gets encoded into the batch record, and the presenter returns text(why.detail) for it just as it does for recorded. A batch read back later therefore shows the sentence frozen in the language and wording it had when written. I could parse the operation and path back out of that sentence, but that is fragile. It is better to keep the facts alongside it: an optional Failure holding the operation, path and errorNumber, with a defaulted operator== so that tests can compare round trips. It is optional because records written before this change have no failure. For those, and for a failure that is missing, the presenter falls back to detail.

Other code has to change with it. clearingFailure needs to fill the new member from the FileSystemError. encoded() needs to write a nested "failure" object, and reading needs to pick it up only when the key is present. Every aggregate initialiser of NotCleared gains a trailing field. The presenter should rebuild a FileSystemError and word it through the same helper that live errors use. Two tests should pin this down. One is an encode/decode round trip that keeps the failure equal. The other gives the presenter a deliberately different stored detail, and checks that the text is worded from the facts and not from that detail.